The game state type (start screen, level passing, playing, pause, game over, end) is a plain unscoped enum with hand-written numbers. Its names sit loose in the `torvane` namespace, and a state quietly converts to an int. So a state can be compared with or assigned from the menu's integer fields, like the arrow position or the page, and the compiler says nothing. I want the state to be its own strongly typed, scoped kind, like the key, menu-image and sound enums already are. A state mixed with a number should fail to compile. Game behaviour and every test outcome should stay exactly as they are.

Today `Estado` is declared as an unscoped enum with explicit values, from `INICIO = 0` through `FIN = 5`. Code throughout the game and its tests writes bare names such as `JUGANDO`, `PAUSA` and `GAME_OVER`. `Juego` defaults its `estado` to `INICIO`. The menu logic compares with `!=` and `==` against bare names and switches over them in `seleccionar`. Because the enum is unscoped, each name is injected into `torvane` and converts to int implicitly. Nothing stops an expression from putting `juego.estado` next to `juego.flecha` or `juego.yoquese`, which are plain ints with small values in the same range.

The other enums the game uses are already scoped: `Tecla::P`, `ImagenMenu::INICIO_COMENZAR`, `Efecto::MENU_PASO`. `ImagenMenu` names its game-over entry `GAME_OVER_IMAGEN`, probably so it does not clash with the bare `GAME_OVER`. Making `Estado` an `enum class` brings it in line with the rest and removes that leakage. I considered two other routes. One keeps the plain enum and prefixes every name. The other wraps it in its own namespace. Either would tidy the names but would keep the silent int conversion, and that conversion is the real hazard. A scoped enum fixes both at once, and the code already uses that idiom everywhere else.

I also drop the explicit numbers. Declaration order stays the same, so the underlying values would match anyway. Still, writing them out suggests something depends on them. Before I commit to that, I need to confirm that no code indexes an array by state, casts a state to int, or stores it. Any such place would now fail to compile, which is the point, and I would handle it with an explicit cast.

The switch in `seleccionar` lists every state, including `JUGANDO` and `FIN` with a bare return. With a scoped enum the compiler's missing-case warning keeps working, so exhaustiveness is still checked once the labels become `Estado::PAUSA` and so on. One thing to watch: GoogleTest prints unscoped enums through their int conversion. For a scoped enum with no stream operator it may fall back to a less readable byte dump in failure messages. The assertions still compare correctly. Readable output would be a small later addition, if it turns out to matter.

Every use site has to be qualified. That means the header's default member, the menu functions `primeraEntrada`, `ultimaEntrada`, `imagenDelMenu`, `volverAJugar`, `seleccionar` and `manejarTecla`, and the frame and level code. It also means all test files that set or expect a state. In this test file that covers several places. The `teclas` helper compares against `Estado::JUGANDO`. The `EnPausa` fixture's `SetUp` and `esperarJuego` set and check `Estado::JUGANDO`. The table in `PInEveryState` lists its before-and-after pairs with qualified names. The Escape/Q test lists its states the same way. The start-screen and render/tower tests check their results against qualified names. The longer initializer lists get too wide once qualified, so I rewrap them.

No new behaviour needs pinning, because this is a type change only. The existing tests are what guard it. P toggles only between playing and pause. Escape and Q send every state except the end to game over, and the end stays put. RETURN on a page entry out of range changes no setting. The start screen leads to play or to game over and then to the end. All of these must pass unchanged with the qualified names. The compiler itself enforces the rest: if any file still writes a bare state name or treats a state as an int, the build fails.